Clearing the cache in the clear-traces dialog currently wipes every file under the per-user data folder. That includes other running browsers' lock files, their cookie files and the engine's icon database, so other windows break. Only the cached page icons should go with the cache.

Today, when `choice.Cache` is set, `CleanTraces` runs `ClearEngineCache` and then `DeleteFilesBelow(targets.DataFolder, stop)`. That call collects every file below the folder with `FindFiles` and the mask "*.*", subfolders included. The folder is shared, though. It holds the profile slot locks ("profile.lock", "profile-2.lock"), each slot's IE cookie file and WebpageIcons.db. Deleting those while other processes run pulls their locks and cookies out from under them. The only files that really belong to the cache are the page icons, named "*.ico".

So I turn the helper into `DeleteFiles(folder, mask, stop)` and call it with "*.ico". I rename the target field to `IconFolder` so its meaning is clear, and I update the header comments and the caller in the main form. Whether `FindFiles` still walks subfolders depends on its own rules, so I document only that the mask follows them.

Cookies of free slots are a separate job. They should go through the profile slot code under a real lock, not through a blanket file sweep. In the test, the folder gets two icons plus the live files. Clearing the cache must remove both icons and leave the locks, the cookie files and the database in place. The expected icon counts drop from 3 to 2.